The BundledShow segment test renders every sampled frame (150 through 1850) in one headless recording that plays the show from time 0 for the whole show length. That makes the test slow and ties every picture to one long run. Each segment's frame should instead be produced by a short run that starts at that frame's time, so the test checks that seeking lands on distinct pictures.

Today SegmentsDrawDistinctPictures makes a single RunMiraveld call with --frames 150-1850 and --record-seconds kShowSeconds. It asserts the exit code once and then reads frame-NNNNN.png for each entry in the frames map. I want one run per frame instead. Each run gets --start-at number / 25.0, since the show is 25 frames a second, and a single-frame range, --frames n-n. --record-seconds goes away and the per-frame start drives the run. All runs write into the same TempDir, which is fine because the file names differ by frame number. The exit-code assertion moves inside the loop and names the segment, so a failure points at the run that broke.

What needs care is the frame numbering. With --start-at, the run has to keep naming its PNG by absolute frame number, so frame-01050.png is still written, and the range has to be read as absolute frames rather than offsets from the start. I probably need to check how --frames interacts with --start-at before relying on that. std::to_string of a double gives six decimals, for example "6.000000", which the option parser should accept. The test should still pin down that each segment's picture differs from the others.